The program cannot start. Loading the start-up data, continuing start-up, reading the time/count criteria file, choosing the board colour for a month, detecting the development folder mode, registering the first forms, and running the program are all empty or return zero. As a result no folders, common settings, criteria or sounds are loaded, and the splash never appears. I want start-up to do its real work: read the path file, the common data and the criteria, set up the folders, then show the first form and the name selection. If a start-up file is missing or unreadable, the program should show a message naming the file and end without writing anything.

Every function in this file is currently a placeholder. LoadStartupData and ContinueStartup do nothing. ReadCriteriaFile ignores its path. BoardColourForMonth and DevFolderModeFor return 0. registerFoundationForms registers nothing, and RunProgram returns 0 without ever creating an application. Until these are filled in, nothing downstream gets any state to work with: the name selection form, the sound table and the criteria rows all depend on it.

I'll write the start-up in the order the data depends on itself. The application folder comes from plat::programFolder, with a trailing slash made sure. The path file sits one level above it. Its first item is the common folder and the next nine items are kept as spares. When DevFolderMode is 1, the common folder is forced to /KX2207/KXPLAIN/. If a stored folder lacks its trailing separator, I add one, using whichever separator style it already contains, instead of gluing file names straight onto it. The common data file supplies ten items. Item 0 is the school-year start month, item 1 is the site name, item 2 is ShowStatus2Pupils, and item 4 is the key-file folder. When the first five characters of the site name evaluate as a non-zero number, they are split off as the site code. The data folder is the application folder in development mode. Otherwise it is the resolved common folder plus the program's folder name. Sounds live in a subfolder of the common folder. SetProgramIdentity must run before the criteria are read, and the criteria are read only when ContentMode is 0. LoadSoundTable comes last.

Failure handling should be one small helper that shows the message together with the native path and then calls plat::endProgram(1). Nothing gets written before that point, so a bad installation leaves the disk untouched. I'll also separate the two failure cases. When the file exists but cannot be opened, the message is "ファイルを読めません。". When it is not there at all, it is "ファイルがありません。". A missing or empty common folder gets its own message. That way the teacher knows exactly what to restore.

The criteria file needs care. Items flow across lines, so I read twelve items per row through the item reader rather than parsing line by line. A short line then borrows its remaining items from the next line. Rows past MaxLevel are ignored. Whole-number fields round half to even and saturate at the int32 limits. ClearRuns is further clamped to the 16-bit range. PointFactor becomes a float only when its magnitude fits in a float, and 0 otherwise. The limit and day fields, along with the spare fields, stay as text, and each row's raw texts are kept as well.

The smaller pieces are straightforward. BoardColourForMonth maps month ranges to fixed colours, with December sharing the spring colour. DevFolderModeFor returns 1 only when the folder path contains KX2207 and does not contain TRELLIS. registerFoundationForms registers Firstfrm, BASEFRM and frmver by name. RunProgram creates the QApplication, initialises the platform, runs the install hook, sets the application name and shows Firstfrm. ContinueStartup loads the data and then shows namesel, so the name selection form has to be registered somewhere else, probably in the practice sign-in forms.

Tests should run against a standard installation and check the folders, the site code split, the settings, the identity, and sample criteria and sound values. They should also check that the identity was set before any criteria rows existed and that no message box appeared. For the failure cases, the tests should confirm that the program ends with a non-zero code, that the message names the file, and that a snapshot of the installation is unchanged afterwards. The criteria wrapping and rounding edge cases deserve their own tests too.